The PostScript save dialogue only takes the first 70 characters of the file name the user types, so longer paths get silently cut off and the page goes to the wrong file. The whole answer should be used as the name, with surrounding blanks ignored.

Right now save_dialogue reads the file name as a fixed field of up to 70 characters, left-justified. Anything past that limit is dropped without a word. A deep directory path or a long descriptive name then either fails to open or, worse, writes to a truncated name the user never asked for. The cause is the fixed-width read itself. Making the field wider would only move the cliff, so I want to take the whole line the user enters. I will drop leading and trailing blanks so that a padded answer still names the same file. An answer made only of blanks should count as empty and get the existing empty-name message.

The rest of the dialogue stays as it is. That covers the file-type note, the message for a name that cannot be written, the full-disk message with the system's reason, and the menu that follows. The header comment also needs updating so it no longer promises a 70-character limit. The reading code in the implementation probably still holds the fixed buffer and will need a look. A test should save under a name longer than 70 characters and check that the file appears under exactly that name. It should also check that blanks around a name are ignored, and that an all-blank answer is rejected like an empty one.